The editor_services directory is one flat pile. The print engine, its fonts, rows, margins, macros, header/footer, the preview and page setup dialogs all sit beside unrelated services. This makes the printing code hard to find and to keep apart. Group the printing pieces under their own subfolder. Keep behaviour unchanged, and keep every include and test building.

Right now the TSynTextPrint source includes its own header and its fonts and rows helpers by flat paths under editor_services/. That works only because every service header shares one directory. I'm moving the printing headers into editor_services/printing/, so these includes must name the new folder. Nothing else in this file changes. It keeps the editor, highlighter and platform includes as they are. I'm not adding forwarding headers at the old paths. They would let stale includes keep compiling quietly and hide the move, and one clean break is easier to audit.

The other files also have to change. These are the preview, the page setup and preview dialogs, the header/footer and rows sources, the print actions (which go to actions/), the exporter (export/) and the dialog controls (dialogs/). The tests change too. Their relative "../" includes become root-anchored "tests/..." paths, so they no longer depend on where the test file sits. The build lists probably need the new source locations as well, and that still needs a look. No behaviour changes, so the existing print, preview and page-setup tests are the check. They should compile with only their includes changed, and pass.